The benchmarks still include "host/loader.h" and "host/machine.h" and use the host:: and present:: namespaces. The machine code now lives under machine/ with namespace machine::, and the run and shown types are now display::. As a result the benchmark file no longer builds. Bring it in line with the renamed paths and namespaces so the benchmarks compile and measure the same things as before.

This benchmark file builds a headless::Headless display and a host::Machine. It runs host::run_intro in BM_HeadlessRun, and in BM_RedrawStarFrame it keeps a std::vector<present::Run> and a present::Shown. The other entry points (the headless main, the SDL main, the web entry and the capture tool) have already moved to machine/loader.h, machine::Machine and machine::run_intro, and to display::Run and display::Polled. So this file refers to headers and namespaces that no longer exist under those names. The fix is a mechanical rename with no change in behaviour: switch the includes to machine/, host:: to machine::, and present:: to display::.

One detail needs care. The local variable is named machine and so is the namespace. In BM_HeadlessRun the call machine::run_intro(machine) comes after the local machine::Machine machine(display) is declared. Because of that, the name to the left of :: must resolve to the namespace and not the variable. The other callers already use this same form, so it should compile the same way here. I also have to keep the include for display/vga.h and check that no bare Run or Shown names remain from the old namespace. The real check is that both benchmarks still build and run: BM_HeadlessRun still ends with status 0 after exactly `frames` retraces, and the star-frame redraw still runs.